ledfont can check and show a font, but it cannot show how a piece of text would look on the sign, or give an overview image of every glyph. I want a `preview` command that takes a font and the text words, draws the line, and can also write it to a PNG with `--png`. I want a `sheet` command that writes all glyphs to a PNG given with `-o`. `check` should also take a text file with `--text` and the sign's width with `--panels`. Bad or repeated options should give clear usage errors, as they do now.

Today each entry in `kCommands` is a positional aggregate: a name, the command, an exact `pathCount`, and three bools for `--kind`, `-o` and `--glyph`. After parsing, any path count other than `pathCount` is a usage error. `-o` is tracked with a separate `outputSeen` flag, and an empty value is refused. That covers hex, check, show, jconv and verify. None of it allows a text, a panel count, a PNG name, or a variable number of paths.

The new commands need three more options: `--text`, `--panels` and `--png`. With those, a row would carry six bools in a row, and positional initialisers like `true, false, false, true, false, true` cannot be read. So I'll give every flag a default of false and write the table with designated initialisers, so each row names only what it takes. `pathCount` stays the least number of paths. A new `morePaths` flag lets preview take the font and then one or more text words. Because `--` ends the options, a word starting with '-' can still be passed.

`-o`, `--text` and `--png` all follow one rule: at most once and never empty. I'll move that into one helper that takes the field and the option's name for the message. With an empty value refused, a non-empty field already means the option was seen, so `outputSeen` can go. `--panels` is different. It goes through `parseGlyphNumber`, which returns -1 for text that is not a number and `INT_MAX` when the number is too large. A range check of 1 to 1000 therefore catches both. That function also accepts a "0x" prefix, which makes no sense for a panel count, so I refuse it here. Since 0 can never be stored, `panels != 0` can serve as the "given twice" test.

The final checks move into one function, because more than the count now has to be checked. For `morePaths` commands, too few paths gives "takes a font and a text, got N argument(s)". Fixed commands keep their current message exactly. `--panels` on `check` only means something against a text, so on a command that takes `--text` it is an error without one. Preview does not take `--text`, so it is unaffected. Unlike hex, where an empty `-o` means the HEX name of the font, sheet has no sensible default output name. So sheet without `-o` is a usage error.

Other changes go with this. `CommandName` gains Preview and Sheet. `Arguments` gains `text`, `panels` and `png`, with defaults so that equality and the existing tests keep working. The paths comment changes to mention preview's words. The dispatcher sends the two commands to their runners, and the header comment on `parseArguments` lists the new errors.

Tests should cover these cases:
- preview with only a font fails, and several words are all kept as paths.
- `--panels` of 0, 1001, "0x10" and "abc" is refused, and `--panels` given twice fails.
- `--text=` with an empty value fails, and `--text` given twice fails.
- `check --panels 4` without `--text` fails, while check with both parses.
- sheet without `-o` fails.
- hex and show still refuse `--text` and `--png`.
- The old path-count message for jconv and verify does not change.